When the engine runs headless under a service manager such as systemd, its output reaches the journal as plain lines with no priority. Warnings, information and failed requests all look alike and cannot be filtered. The engine's lines should carry a proper log level, and a timestamp where that helps, on each stream as suits its destination. The command results themselves should stay plain.

Today ConsoleNotices writes every notice through WriteLine with only a stream and the text. Messages go to err as "program: text", and tooltips and request lines go to out. A mutex keeps lines from different threads apart, and each line is flushed. Nothing records what kind of line it is, so a reader such as the journal cannot tell a warning from routine information. The marking depends on where each stream goes: stdout might be a terminal while stderr goes to the journal, or the reverse. So I give Console one LogMarks value per stream, outMarks and errMarks, both defaulting to None. RunCommandLine fills them from LogMarksFor with the file descriptor and JOURNAL_STREAM. This keeps the choice out of the notices class.

WriteLine then takes the marks and a LogPriority. Messages become warnings, tooltips and answered requests become information, and failed requests become errors. Command results such as status and version output do not go through WriteLine, so they stay unmarked. Tests should compare output after stripping timestamps. They should also pin down that under None the text keeps exactly its old form.